Pressing Escape while the credits screen is open does nothing. Its closeCredits action is still a stub that always returns false. It was left that way until the credits screen arrived with the application shell. Escape should now behave like the credits' back button, closing the credits when they are showing and otherwise leaving things as they are.

Today runLumoProgram builds the KeyCommands hooks through a local helper, bookHooks, in an anonymous namespace. It wires the world getter to book->cc3World() and the layer getter to the view controller's controlledNode(). The closeCredits hook is a lambda that returns false unconditionally, with a comment saying Escape does nothing until the credits screen exists. The delegate now has a credits screen, so the hook should check book->creditsView(). If no credits are open it returns false. If they are, it calls book->didClickQuitButton(), the same path as the back button, and returns true.

I'll move the whole hook construction into KeyCommands as a static hooksFor(lumoAppDelegate*). That puts the key behaviour next to the code that consumes it, and it lets the program file drop its CCNodeController include. The KeyCommands header gains a forward declaration of lumoAppDelegate, and its source takes over the includes. A test should pin down three things: Escape with no credits view reports false and leaves the book alone, Escape with credits open triggers the quit path once and reports true, and the layer getter returns nullptr when there is no view controller.